The station flashes units, but it keeps nothing about them outside the record file. It also cannot give a passed unit its identity, such as a serial number. When a unit store and a provisioning plan are configured, each unit should be recorded there as it starts and again as it ends. The station should also check what identity the unit already carries. When a unit passes its update, it should be provisioned from the store. Without this, a station cannot hand out serials or tell a reworked unit from a new one.

Today RunUnit builds a record from NewRecord and reads the fields. It then runs the update unless the reporter says stop, sets the outcome and stamps the end time. The unit has no id of its own, and no store hears about it. Nothing happens after a pass. I want a fresh id from NewUuid on the record, along with the profile name and sha256 from the options. The id should also go to the reporter's snapshot, and the start should be written to the store. If the store refuses the start, I add a warning rather than failing the unit. Provisioning is the real purpose here, and bookkeeping should not stop a flash.

Checking the identity the unit already has needs a store and a plan, so I build a UnitIdentity only when options.plan and options.store are both set. It reads the identity after ReadFields. If the store cannot say whether the SN is one it issued, ReadBefore marks the record failed. RunUnit then returns at once with the end time set and sends no update. A unit that is already stopped skips the read and goes down the path that already exists for stopped units. After SetRecordOutcome, Provision runs only when the result is "passed", so a failed or cancelled update never has identity written to it. Keeping this logic in a separate class holds RunUnit short and keeps the port and restart hooks near the provisioning code.

Other parts change too. The engine has to begin and end a run on the store. It also needs a hold reason so it starts no new units once the identities are exhausted, and ExpectRestart, Moved and Exhausted on the reporter. FinishUnit writes the end row. Tests should pin down a few cases: no store means no identity read and no change in behaviour, an error on the identity read fails the unit with no update sent, provisioning happens only after a pass, and a refused start write shows up as a warning.